The shipped-grammar parser tests are meant to prove that the direct parser builds the same tree as the rule matcher. They do not prove it. When the direct parser gives up, the rule matcher quietly parses the source instead, and the tests cannot tell the two apart. The direct parser could be falling back on many inputs while every test still passes.

The tests should fail whenever Direct mode's tree is not the direct parser's own. That tree should equal the rule matcher's tree with the operand-only levels left out. Without this, regressions in the direct parser stay hidden.

Today `Parsed` parses each source in Memoised, Plain and Direct mode. It checks that the Memoised and Plain trees print the same. For the Direct tree it runs both the Memoised and the Direct trees through `TDirectParser::Unwrapped` and compares those. To do that it builds the grammar and lex trees and binds its own `TDirectParser`. The trouble is that unwrapping both sides hides a fallback. If the direct parser gives up and `TYup` hands the source to the rule matcher, the Direct-mode tree is the rule matcher's tree. Once unwrapped, it looks identical to the Memoised one. The check passes without the direct parser having produced anything.

I want two stronger checks. First, the Direct-mode tree as printed must equal the Memoised tree printed with the operand-only levels dropped. A direct-parser tree already lacks those levels, so it must not be unwrapped again. A rule-matcher tree that slipped through would still carry them and would not match, except in a source where no such levels occur. Second, `TYup` now counts sources the rule matcher parsed after the direct parser gave up, and `DirectFallbacks()` exposes that count. I take the count before the three parses and expect it unchanged afterwards. I also need to check that a source which does not parse at all is not counted, because `Parsed` is also called on sources that do not parse. The header leaves deeply nested sources to the rule matcher's limit, so any test with very deep nesting needs a look.

The unwrapping becomes `testing::OperandOnly` from the shared test support. The direct-parser test file uses that helper too. This fixture then no longer needs its bound `TDirectParser` member or the DirectParser include. `UnwrappedText` can be static, and only the Memoised tree needs unwrapping.

The other parts of this work are the same zero-fallback assertion in the node-compile fixture's teardown, and the direct-parser sweep now covering `bad_` fixtures too. The tests should pin down three things: the exact tree equality, the unchanged fallback count for every source, and matching Last-accepted positions across all three modes.